audpak has three rough edges that matter for scripted, reproducible builds. Files it writes should get ordinary permissions, meaning 0666 reduced by the user's umask, the same as other tools produce. Entry names that are not plain ASCII, such as multi-byte UTF-8, should be copied into the entry header as raw bytes: cut at the byte limit of the short name field and padded with zeros in the long one. A SOURCE_DATE_EPOCH value that is not a whole number of seconds should be reported clearly, exit with status 1, and leave no partial output behind.

The process tests already cover the instrument-set outputs and the entry wrapper. The entry test reads the timestamp and the wrapped resource from a fixed layout: the resource begins at offset 128, with name fields earlier in the header. None of the tests look at file permissions, at names beyond ASCII, or at a malformed SOURCE_DATE_EPOCH. So I can't rely on any of those behaving well. The writer probably opens files with a fixed mode, or through a temp-file path that doesn't apply the umask. The name copy may treat the name as characters rather than bytes. And the epoch value is probably parsed late, or leniently, after some output already exists.

For permissions, I don't want to hardcode 0644, because that depends on the machine. I'll read the process umask in the test, setting it to 0 and restoring it straight away, and compare against 0666 masked by it. I'll check bank.vr, since that is the main output of the existing instrument-set test. If the writer goes through a temporary file and a rename, the fix has to set the mode on the final file. The listing and .prg outputs probably want the same check later.

For names, I'll use six hiragana, which is eighteen UTF-8 bytes. That is longer than the 16-byte field at offset 64 and shorter than the 24-byte field at offset 80. The test expects the short field to hold exactly the first 16 bytes, which splits a character in the middle. That is the point: the format stores bytes, and trimming back to a character boundary would be wrong. The long field should hold all 18 bytes plus six zero bytes. The entry size should stay 171, and I'll fix SOURCE_DATE_EPOCH=0 so the run is deterministic.

For the bad epoch, the parse has to happen before any file is opened. The error text is pinned exactly, with the quoted value and the CRLF ending the tool uses for its output, along with exit code 1. The directory listing must still show only bank.prg afterwards. That proves nothing, not even an empty .vx, was created.